The headless player never goes for the bowling team. It does not favour bowling evenings even after taking up bowling, and it never plays the team's matches once it is a member. An evening's venue window is also left unanswered. The result is that headless runs cannot exercise or report on the bowling-team path. A simulated player should pursue the team, play its matches, and answer venue windows the way a person would.

Today OrganiseEvening sorts the possible evenings by the rating the friend is expected to give. It returns the first one the friend accepts, so bowling comes up only when it happens to rate highest. FillTheDay takes ChooseActivity's choice for every free slot and returns nothing, so the team match is never chosen and the caller cannot count matches. When StartEvening opens a venue window (a restaurant, a film, roulette), nothing answers it headlessly.

My plan has three parts. First, one day in three, when the player has some bowling, alcohol is below 0.2, energy is above 0.5 and the player has not yet been on the team, I stable-partition the bowling choices to the front. That keeps the rating order inside each group. Second, after starting an evening I call AnswerVenueWindows on the headless screens. Third, I add PlayTeamMatch, which checks the activities phase, that acts are left, membership, and that the match type exists and is available today. FillTheDay tries it before each choice and returns how many matches were played, so the runner can print bowling_matches. Tests should pin the one-in-three gating and the match being played on its day.